Cancelling a run, or letting it hit its time limit, can go unanswered for minutes on large games. With 32-number games, one step ranks about a million formations, and a phase only checks the cancel flag once per publication period of steps. A stop should take effect within tens of milliseconds, whatever the game size.

Right now PublicationPace paces publication by steps, counted in step_count. On most sets a step ranks only a few formations, so that pace is fine. A step over a game of 32 numbers covers about a million formations, though, so a whole period of such steps leaves the cancel flag unread for minutes. The same holds for is_covering, which checks the stop flag only as often as a phase publishes. Counting steps cannot fix this, because the cost of a step varies so much. I want work to be a second trigger: once a phase has ranked kWorkPerPublication (2^22) formations, it publishes and checks the cancel flag, and the time limit where that phase has one, even if its step period has not run out.

I keep the budget in EngineState as work_per_publication rather than reading the constant everywhere. That lets tests shrink it and reach cancellation after little work. construct_wheel and start_fresh_design pass it to PublicationPace. run_engine_limited passes it to is_covering through a new defaulted parameter. start_fresh_design resets state, so it has to carry work_per_publication across the reset, the way it already carries moved and deleted. The remaining PublicationPace users probably need the same change, and that still needs a look. A test should set a tiny budget, raise cancel, and check that both the walk and is_covering stop promptly and report nothing.